Interleaving currently runs the full preparation of every view at the full resolution of its file: fit, zoom, rotation, shifts, crop to the zone, and slot 3. It does this even though the strip resampling afterwards reads only a small set of those pixels. With large files and many views this is slow and uses a lot of memory. The strip should be computable from only the prepared pixels it reads, and its bytes must be exactly those of the whole preparation. To allow that, the alignment figures the preparation uses have to be available to other code and be guaranteed identical.

Today `Prepare` works out everything about a view's alignment inline. It calls `FitToPreview` to get the fit and its factor f. From the view it averages the slot 1 and 2 zooms, sums their angles, and sums their shifts scaled by f and truncated. It scales the four `project.sub` zone corners by f and clamps them to int. `FinishSlot3` separately recomputes the slot 3 shift, scaling the preview shift by g, the larger of zone width over preview width and zone height over preview height, and then by f. Contrast and brightness are applied somewhere in that flow too. None of it can be reached from outside, so a caller that wants only part of the prepared view would have to copy the arithmetic.

A copy is exactly what I want to avoid. The partial path is held to the bytes of the whole preparation, and a single difference in truncation order would break that. It could be a float f where a double was expected, or trunc-then-clamp done the other way round. So I am lifting the arithmetic into one place, `AlignmentOf`, which returns a `ViewAlignment` struct. `Prepare` then reads its z, a, dx, dy and zone corners from that struct instead of computing them. Both paths go through the same function, so they cannot drift apart. I could instead pass the pieces through the partial code's own interface, but then `Prepare` would stay the only source of truth and be copied anyway.

The slot 3 shift becomes `Slot3Shift(project, shift, f)`. `FinishSlot3` and `AlignmentOf` both call it, so the g scaling lives in one spot. `FinishSlot3` keeps its guard and only displaces when either slot 3 shift is non-zero. `AlignmentOf` applies the same condition and leaves `shift3X` and `shift3Y` at 0 otherwise. That matters because g divides by the preview size, and I would rather not evaluate it for views that never shift. The struct also carries `zoom3` and `angle3` straight from the view, as `FinishSlot3` uses them.

I also add `ApplyIntensity`, which scales by contrast only when contrast is not 1.0f and biases by brightness only when brightness is not 0. Brightness is clamped into the int16 range before the bias. The point is that the partial path applies intensity through one function instead of a copy of these conditions. Whether the full preparation itself goes through `ApplyIntensity` still needs a look. If it applies the same steps elsewhere, they must stay in the same order, contrast then brightness.

The fit stays referenced from the struct as `al.fit`, because `Prepare` still checks `fit.canvasWidth` and `fit.canvasHeight` for its 24-bit shortcut. There are edge cases to respect. A shift of 2147483647 times g·f must go through `TruncToInt64` without overflowing int64 behaviour. Odd picture sides make the fit sample between pixels, so the zone corners must be truncated exactly as before. The header needs `<cstdint>` for the int64 fields and the `uint32_t` sizes. The interleave code will call `AlignmentOf` on decoded width and height directly.

The tests should hold the partial strip byte-equal to `ResampleToStrip` of the full `Prepare` output, for 3D and Flip with 1 to 8 views. The cases should span neutral alignment, odd sides, slot 1 and 2 rotation and zoom, zooming out with black borders, a tall picture, contrast with brightness, slot 3 shifts, and shifts past the zone or beyond any picture. For `Prepare` itself, nothing should change: its output bytes must match what it produced before this refactor.